The test fixtures make their scratch folders with a hard-coded /tmp template and remove them by running shell commands through std::system. The suites should create and clean up their scratch folders without relying on /tmp or a shell being there, and each fixture should do it the same way.

Right now the Musik fixture's SetUp calls mkdtemp on "/tmp/norvalde-module2-XXXXXX". Its TearDown shells out with "rm -rf '<dir>'" and checks that std::system returns zero. The Scratch, Video and Audio fixtures repeat that same pattern with their own names. Video and Audio also use head, yes, mkdir and cp inside tests. This ties the suites to a POSIX /tmp and a shell. The quoting also breaks if the path ever holds a single quote.

I plan to move folder creation and removal into a shared scratch.h helper in the testing_support namespace, so that each fixture passes only its tag, "module2" here. Creation reports failure as an empty string, so SetUp asserts that the result is not empty. Teardown calls RemoveScratchFolder and no longer checks a shell exit code. Video switches to the same helpers plus plain file streams, and Audio to the same helpers plus CopyInto. The existing tests should still pass when the temp location is elsewhere and when no shell exists.